When a download step fails (instrument information, log data), the status window shows only a red failure line and the log gets a generic failure entry. The user cannot tell whether the cable was pulled, the instrument fell silent, or its answers kept coming back garbled. So they cannot tell whether to reconnect, wait, or check the instrument. The failure should come with a short, actionable reason: the line was lost, there was no answer for so many seconds, or answers were refused so many times. The reason should be shown in red and also written to the log. A cancel, or a failure with no known cause, shows nothing extra.

Right now the link engine ends a failed exchange with SetStatus(StFailed) from several places. Retries can run out in HandleAnswer or HandleUnterminated. The modem lines can drop in OnModemChange. The tick can time out, for a waiting exchange or a raw block. SendAndWait can also find linkState_ == LinkNone and fail at once. None of these records why. I want each site to note its cause just before it fails. The engine then keeps one cause per operation and turns it into text on request through FailureReason(), using kTextReasonLineLost, kTextReasonNoAnswer and kTextReasonRefused.

The counts need care. For "no answer for N s", elapsed time has to start when a frame is first sent, not at a resend, or the figure would understate the silence. So in DataSend I restart the exchange clock and reset refusedAnswers_ only when InitFlag is set, next to retryCounter_. I round the seconds to the nearest whole second with a floor of 1, so the message never says 0 s. The refused count is the number of answers rejected for this frame and its resends. The cause must also belong to the operation it ended. I clear it only when the outermost Operation starts, so a nested step cannot wipe a cause its parent set.

In SendAndWait with no link, I note LineLost only if nothing else has been recorded yet. An earlier step in the same operation, such as OnModemChange, may already have given a more exact reason, and it should not be overwritten. The interface needs a pure virtual FailureReason, and the test fake needs an override. The download controller adds the reason after its failure line, but not for a cancel or a dump file error. Tests should check the rounding, the reset only on first send, and the clearing only at the outermost operation.